Writing icons is slower than it needs to be in two per-pixel loops. Marking the inverting pixels does a conditional store for every pixel, and working out which palette entries are used writes into a packed bit vector on every pixel. On large or many icons this adds up. The output must stay exactly the same: the same pixels, the same palette, the same indices.

In MarkInvertingPixels the inner loop only stores kNoColour when the mask is not MaskOpaque and the pixel equals kWhite. Because the store is conditional, the compiler probably keeps the loop scalar. I can always write the pixel and choose the value with a ternary. Every element is then read and written unconditionally, so the loop can run on whole vectors. The result is the same, since a pixel that does not match is written back unchanged. The loop bound on image.Width and the row access stay as they are.

In WrittenPalette, used is a std::vector<bool>. Each `used[index] = true` is a read-modify-write of a shared word, and the next pixel's store depends on it. Switching to std::vector<std::uint8_t> with 0 and 1 turns each mark into a plain byte store. Every later read of used has to keep working with a byte, so I need to check the code after the loop that builds the palette, because a comparison with true or a bool-specific use could behave differently. A test should check that written palettes and per-pixel indices are unchanged for 1-bit and paletted images. It should also cover semi-transparent white pixels that become kNoColour, against opaque white ones that stay white.